The simulated SAMD21 board that the upload tests flash with bossac is too idealised. Its SAM-BA monitor answers every command at once, however many rows it erases or pages it writes. It protects a fixed 8 KiB bootloader and cannot have any flash region locked. Its failures, a board that hangs and one that is unplugged mid-write, are modes of the monitor itself, even though unplugging is something that happens to the port. I want the monitor to behave like the chip: a 16 KiB protected bootloader, lock bits that are honoured, a realistic NVM pace, and the ability to halt part way through a write. Hang and unplug should become faults of the board's port.

Today the monitor's `Fault` enum carries three cases: `NoFault`, `StopsAnswering` and `VanishesMidWrite`. `armFault` makes the next `program` stop at half the size, rounded down to whole pages. Both faults halve the write the same way, and they differ only in whether the monitor sets `unplugged` so that its port hangs up. Rows below 0x2000 are refused. The fuses claim BOOTPROT 8 KiB, and `nvmLock` is fixed at 0xFFFF. Nothing records how long erasing or writing takes, so a 928-row erase returns as quickly as a single register read. That hides anything in the upload path that depends on the board's pace.

I am moving the failure modes out of the monitor. The chip can only halt, meaning it stops writing and answering. Whether that looks like a hang or an unplug is decided at the pseudo-terminal. So the monitor gets a per-page gate: it is asked before each page with the page index and the page count, and it halts when the gate says no. `SambaBoard` owns a `Fault` enum with `StopAnsweringDuringNextWrite` and `UnplugDuringNextWrite` and installs the gate itself. A halt flag and a hangup flag that both lived inside the monitor would duplicate what the port already has to do. In the board test the enum values change accordingly, and `vanished()` becomes `unplugged()`. That test still expects half of the first 4 KiB chunk to be written and the rest left erased.

Timing becomes per-row and per-page microseconds, accumulated in the monitor and drained by `takeBusyMicroseconds`. The board can then sleep for that long, which is probably what "taking as long as its flash does" will mean in `SambaBoard`. The figures used are 2.5 ms per page and 4 ms per row. The 6 ms worst-case row erase is deliberately not used, because across the rows above the application it would exceed bossac's 5 s wait for the erase reply. Refused rows and pages cost nothing. That detail has to be pinned down in the tests.

The constructor takes lock bits, one per 16 KiB region, with 0 meaning locked. They go into user-row bytes 6 and 7 and into `nvmLock`. Byte 0 gets the 16 KiB BOOTPROT, and a new row checks that it reads 0xF9. On a locked region the chip refuses the row. STATUS shows 0x08 and INTFLAG shows 0x03, but the Arduino bootloader still answers X and Y because it does not look at the error. The reply therefore stays normal while the flash is unchanged.

For the expected busy times in the test table:
- Erasing from 0x6000 costs (0x40000 − 0x6000)/256 rows.
- Erasing from 0 costs only the rows from 0x4000 up.
- With region 1 (0x4000 to 0x7FFF) locked through 0xFFFD, an erase from 0x6000 costs 0x2000/256 fewer rows, and its 64-byte write costs nothing.
- A whole 1024-byte chunk adds 16 pages.
- A halt adds only the pages before `pages / 2`.

The programming test moves from 0x1FC0 to 0x3FC0 to follow the new 16 KiB boundary.

The monitor test should also check `halted()` against the halt case. `answering()` must be false after either a halt or a reset. `lockErrorSeen()` must be true exactly when the reply carries the 0x08 flag. A final `N#` should be answered only by a monitor that still answers, because nothing short of a new monitor revives a halted or reset one.